Form controls can only be built when an owning form exists, so an input or select that appears outside any form element cannot be created. Such controls should still render and work without a form. Some control kinds also need to keep their own window setup.

Right now TFormControlObj's constructor takes a ThtmlForm&, so every control must have a form, even though the comment says the form lists the control later through ThtmlForm::InsertControl. Any stray control outside a form probably either gets skipped or has a dummy form made up for it. I'll change the parameter to a ThtmlForm* so that null can mean "no form". Every member that reaches the form then needs a null check: submit, reset, radio grouping, and the InsertControl step. I'll also need to look at each subclass constructor and every call site so they pass a pointer.

AttachWindow does several things at once. It parents the window to the paint panel, places it off screen, enables it unless disabled, applies the element's font and wires up the shared handlers. Some kinds need the ownership part without the rest, so I'll add a SetWindow that only takes the window over. That is better than adding flags to AttachWindow. A test should build a control with no form and check that painting and destruction work. It should also check that a control inside a form is still listed by that form.